Building the vocabulary profile is slow on large documents. For every distinct word in the word table it works out the base form and the list level, hashing the same strings again and again, and it counts the distinct base forms of each row by keeping copies of their text in per-row sets. All of this runs on one thread. The profile should come out noticeably faster on big texts while every row's token and type counts stay exactly as they are now. The words-of-a-row view must place words the same way the profile does.

Today `ComputeProfile` walks the word table with `ForEach` and skips items with a zero count. For each word it calls `RowLayout::RowOf`, which asks `is_name`, then `placement_.base().Of(word)` for the base form, then `WordPlacement::LevelOf(word, base)`. That function looks up the word in the level lists, and its base too unless `base == word` as strings. Each row keeps an `unordered_set<u16string>` of base forms, and the row's type count is that set's size. Row 0 is treated apart: its types are `StoppedDistinct` and its tokens are `TotalWords` minus everything counted. The cost is mostly repeated hashing of the same text, copying each base form into a set, and doing the whole job serially.

I want each word hashed once with `WordHash` and that hash carried along. `MergedBase` gets an `Of` overload that takes the word's hash and returns both the base text and the base's hash, so nothing is rehashed when a word is its own base. `WordPlacement::LevelOf` gets an overload that takes both hashes and passes them to `lists_.LevelOf`. The old two-argument form stays and simply computes the hashes first. The own-base test can then check `base_hash == hash` before comparing the strings. For a name, `RowOf` sets the base to the word and the base hash to the word's hash.

For the parallel part, the table's chains split naturally by bucket index. `OnTwoHalves` over `BucketCount()` gives each half a contiguous range of chains, and `PlaceChains` fills a private record of per-row tokens and base hashes, so no shared state is written during the run. Afterwards the two records are added together. I prefer this over collecting the items into a vector first, as the beyond view does, because walking buckets directly avoids building that extra vector. Base forms are then tracked by hash per row instead of by text. That means a 64-bit collision could merge two bases and undercount types; I accept that as vanishingly rare. The cross-half merge has to deduplicate a base that appears in both halves, so each base counts only once per row. I need to confirm that `BaseFormRows::Add` and `CountPerRow` really work that way.

The concurrency preconditions need care. `MergedBase::Of` consults reducer tables that may fill lazily, so `PrepareConcurrentUse` has to run before the halves start. I still need to check that `lists_.LevelOf` and the `is_name` function are safe to call from two threads at once. The merge also assumes both halves ran and produced token vectors sized to `RowCount()`. A default `PlacedPart` has an empty vector, so I must check that `OnTwoHalves` always invokes both parts, including for tiny bucket counts.

Once the tokens are merged, they are copied into the rows and summed into `counted`. Types come from `CountPerRow` for rows 1 and up. Row 0 keeps its existing treatment. Unlisted words still land in the last row when the level is negative. `WordsOfRow` stays serial but has to adopt the new `RowOf` signature, so it places words with exactly the same logic as the profile.

Tests should compare the profile against a known sequential result on a document with names, inflected forms whose bases are listed, and unlisted words. A base reached from words that sit in different halves of the table must count as one type. Row 0's figures must be unchanged. `WordsOfRow` must return the same words per row as before. An empty or near-empty document must not crash.